The phone entry queue talks to SQLite through its own raw handles, error string and helpers. The book code already has a connection and statement wrapper for this. That duplicates the open, prepare and error-reporting logic, and it keeps the queue apart from the shared database code. The queue should use the same connection and statement layer, now shared outside the book store, without becoming a book itself. Its durability guarantee must stay as it is.

Right now EntryQueue forward-declares sqlite3 and sqlite3_stmt. It holds a raw database pointer, four raw statement pointers (insert, seen, list, remove) and a QString for the error. It has private execute and engineError helpers and a user-declared destructor that probably closes everything by hand. All of that repeats what DbConnection and SqlStatement already do. Those classes are moving out of store into a shared db area. The book-specific behaviour goes into a BookConnection that the book code uses instead, so the generic connection carries no book assumptions. The queue has its own tables rather than a book's, so it should hold a plain DbConnection, not a BookConnection. I'll update the header comment to say that.

With DbConnection and SqlStatement members, the destructor and the raw-handle helpers go away. The members still need the right order, though. The statements are declared after m_db, so they are destroyed before it, which is what I want. Even so, I'll keep an explicit finalize() for reopen paths. Construction needs a user-declared constructor, probably to set up error reporting on m_db. errorText() should probably read from the connection, since m_error is going. All writes still have to run with synchronous FULL, each in one transaction. A test should confirm that an inserted entry is still there after the queue is reopened, and that a failed prepare reports through errorText().